An icon whose colour image is a 1-bit bitmap with two colours other than black and white loses those colours. Take an orange-on-black or a blue-and-yellow image, for example. The colours are lost in every copy the icon makes: the colour bitmap that GetIconInfo returns, a copy made at another size, what DrawIconEx paints, and a bitmap copy of the colour image. This happens whether the icon is built from bitmaps or from an icon resource. Each of these should show the icon's own two colours, and the mask should still come back monochrome. Icons taken from real applications often use such images, so they currently display wrongly.

The icon code makes every copy through CopyBitmap(source, cx, cy). It stretches the source to the size asked. If the source has bmBitsPixel of 1, it makes the copy with CreateBitmap(cx, cy, 1, 1, nullptr). Anything else becomes a 32-bit DIB section. MakeIcon uses it for both the mask and the colour image, and GetIconInfo uses it for both bitmaps it hands back. So a 1-bit colour DIB section with a table of orange and black comes out as a plain monochrome bitmap. I expect that bitmap reads as black and white, so the orange is gone. After that, every later copy, drawing or CopyImage works from the wrong colours.

The cause is that CopyBitmap treats "1 bit" and "monochrome" as the same thing. That is right for a mask and wrong for a colour image. CopyBitmap cannot tell which role a bitmap has, so I will pass that in. I'll add a flag saying the bitmap is a mask. MakeIcon and GetIconInfo will set it for hbmMask and clear it for hbmColor. A mask always stays a monochrome bitmap, whatever its table holds.

For a colour image, I need the source's actual colour table. A helper will look up the TBitmapObj and its surface. If the layout is mono, it reads Layout.Table, pads the table to two entries, and reports whether the table differs from black then white. When it differs, the copy becomes a 1-bit DIB section carrying those two RGBQUADs, so the stretch blit keeps the indexes and the table keeps the colours. A black-then-white image still goes through CreateBitmap as before, which leaves the common case unchanged. I prefer this to promoting every 1-bit colour image to 32 bits. Keeping it at 1 bit keeps the depth that GetIconInfo callers see, and avoids deciding colours at copy time. Two edge cases need care. A table that is shorter than two entries gets padded with black. A bitmap whose surface cannot be found falls back to the monochrome path.

I also want the inverted table, white then black, to survive. It is not black then white, so it takes the DIB path and keeps its order. Otherwise its indexes would come out reversed. The BITMAPINFO now needs room for two colours, so I'll declare a local struct holding the header plus two RGBQUADs and cast it when calling CreateDIBSection. The bit count is 1 when a table was found and 32 otherwise.

CopyImage on an IMAGE_BITMAP and the drawing path probably have their own handling of 1-bit sources. The test will show whether they honour the table. If not, they still need a look.

The test should cover several colour pairs: orange/black, blue/yellow, white/black and black/white. Each pair should run both through CreateIconIndirect on a 4×4 DIB section and through CreateIconFromResourceEx on a hand-built resource, where the height is doubled and the mask rows are stored bottom up. The picture is columns 1 and 2 in the second colour and the rest in the first. The mask clears only the top-left place. The test should check:
- the GetIconInfo colour pixels;
- the mask's bmBitsPixel being 1, and its pixels;
- an 8×8 CopyImage of the colour bitmap;
- DrawIconEx onto a green 8×8 DIB at the icon's own size, at twice its size, and for an 8×8 icon copy.

For each drawing it should compare every place outside the top-left step, where the mask is clear.